The `--save` option of the frame capture tool takes only single frames (N) and inclusive ranges (A-B), joined by commas. To save every few frames across a long stretch, such as every 7th frame from 20 to 35, users must list each frame by hand. I want a range form with a step, `A-B/S`, that saves every S-th frame from A through B. Malformed items such as a zero step or a step on a single frame must be rejected with a clear message, and `--help` must describe the new form.

Today `parse_save` splits the list on commas. For each item it looks for a dash. It parses either a single number or a first and last frame, stores them in `save_first`/`save_last`, and rejects an item when parsing fails or first > last, with the message "expected N or A-B with A <= B". The settings struct has no notion of a step, so a stride cannot be expressed at all. I'll add a `save_step` array next to the other range arrays and set it to 1 for plain frames and ranges. The default "last frame" entry in `parse_options` needs a step of 1 too, so that `frame_saved` never reads an unset value.

For parsing, I look for a '/' inside the item. If one is present, there must be a dash before it, and the text after it must parse as a number of at least 1. The range part then ends at the slash instead of at the item's end. This keeps the existing number parser and its `max_frames` bound. `5/2` (no dash) and `3-9/0` (zero step) both fail. The error text grows to "expected N, A-B or A-B/S with A <= B and S >= 1", and the quoted item stays just the bad comma-separated piece, so in `1,3-9/0` the message names `3-9/0`. `frame_saved` probably needs to check `(f - first) % step == 0` as well as the bounds. That lives elsewhere and still needs a look. The usage text needs the new form too.

The tests should pin down `20-35/7` selecting exactly 20, 27 and 34 and not 35, mixed in with the existing items. They should check that the updated message appears for `9-3`, for a zero step placed after a valid item, and for a slash without a range.